Hover hints on ruler markers do not work reliably. With marker hints enabled, pointing at a marker that has its own hint should show that hint after the application's normal hint pause. Leaving the marker, or moving onto one with no hint, should bring back the ruler's own hint. Today the very first hover over the first marker is ignored, so its hint never appears. The hint and cursor behaviour while hovering, pressing and dragging is also not covered by tests. Users who label cue points depend on these hints to tell markers apart.

The ruler tracks which marker is under the pointer in `hitMarker_`, and it only acts when that index changes. Acting means swapping in the marker's hint and arming the hint timer. `hitMarker_` starts at 0, which is also a valid marker index. So the first time the pointer lands on marker 0, the ruler sees no change and does nothing: no hint swap and no timer. Only after the pointer has passed over something else does marker 0 behave as expected. The fix is to start `hitMarker_` at -1, a value no marker can have, so the first hover always counts as a change. I'll put a comment next to it, because 0 looks like a harmless default.

I considered a separate "have we hovered yet" flag. But -1 already means "no marker" in spirit, and the sentinel keeps the comparison as one check.

The tests need to pin down several things. With `Markers.HintsEnabled` off, hovering a hinted marker leaves the ruler's hint alone and leaves the timer off. With it on, hovering marker 0 sets the hint and starts the timer with `Application->HintPause` as its interval. Moving a pixel within the same marker must not restart or stop the pending timer. Moving onto a marker without a hint restores the ruler's hint and stops the timer. Leaving a marker restores the ruler's saved hint, even if the hint text was set while hovering. Pressing the mouse must cancel a pending hint. With `ZoomByMouse` off, a fixed marker acts as empty ruler, so clicking there still moves `SelectPos` to 2700.

Cursors get a test of their own. In that setup the marker at 2700 and the select position at 4500 map to pixels 300 and 500. Both should show the same move cursor (15), a fixed marker gets `crHandPoint`, and empty ruler gets `crDefault`. Pressing on the select position shows 26, releasing returns to default, and dragging from empty ruler shows 31. The meaning of these numeric cursor ids is unclear to me, so I'll assert the values as they are.